The PST converters each declare their own raw MAPI property tag numbers. The note converter has private constants for the plain-text body and the HTML body. The MIME converter has its own copies of the same body tags. The appointment and contact converters spell out still more hex values. Duplicated magic numbers like these can drift apart, and they make the code hard to read. Every converter should refer to properties by one shared, named set of tags, so a tag is defined once and means the same thing everywhere. Output must not change.

The note converter defines kBody as 0x1000001F and kHtmlBody as 0x10130102 in an anonymous namespace. It uses kBody to check for a text body, to pick its source encoding, and to open the value stream for transcoding. It also uses kBody to label gaps and exceptions in losses_. kHtmlBody serves only to label a failure from HTMLBodyText. The MIME converter carries kTagBody and kTagBodyHtml with the same values. The other converters hand-code still more numbers.

I want one header of named tags under a pstdb::tags namespace, and each converter file should include it and pull it in with a using-directive. That is better than moving the local constants into some shared converter helper, because the tags describe the PST property layer, not the MIME engine. For this file, kBody becomes tag_body and kHtmlBody becomes tag_html. The local namespace goes away, and the control flow stays the same.

The main edge case is value equality. tag_body must be 0x1000001F, the Unicode string type, and tag_html must be 0x10130102, the binary type. If tag_body's type bits differ, has_property fails silently and the code falls back to the HTML path. PropertyUnit labels in losses_ would also report different tags. I also need to check that the using-directive for pstdb::tags does not clash with names already visible here through OrvaneMIMEEngineCommon or OrvaneStringUtilities.

A test should pin the numeric values of the shared tags against the old literals. It should also convert a note that has a text body, one that has only an HTML body, and one whose text body is truncated. The output and the recorded losses should be unchanged in each case.